The provision command treats the folder beside the executable as both the application folder and the source of the delivered files, and it refuses a missing folder. A user who installs the program somewhere shared then has nowhere of their own for data. Provisioning should build the per-user application folder on first use, parents included, and fill it from the program's folder. That folder is only read. A file the user already has is never replaced, and one they deleted is put back. When the folder cannot be made, the command should fail and say there is no application folder.

Right now the test helper builds a CommandContext from the application folder, the three streams and nothing else. So the command only knows one folder, and it looks there for the delivered files to move into place. The existing refusal test also asserts that a path that does not exist makes provision fail with kExitFailure and leaves nothing behind. That matches the old assumption that the application folder is the executable's folder and is already there.

That assumption is what has to go. The entry point now resolves the application folder from --app-dir, then KESTRANE_APP_DIR, then a per-user data folder, and that folder usually does not exist on the first run. So provision has to create it. The delivered files are still laid next to the executable, so the command needs a second path: the program's folder. Files come from there and are copied, not moved, because that folder may be rebuilt or shared and must stay intact.

I am carrying the program folder in CommandContext, which the CLI fills from executable_folder. The command could recompute the executable's location itself, but tests could not then point it at a temporary folder. With a context member, the test helper gets a defaulted program parameter, and the other command fixtures just pass an empty path.

The cases I care about are these:
- The application folder sits two levels under a fresh temp folder, so the parent has to be created too.
- After the first run, the user edits a delivered file and deletes another, and then the program folder is rebuilt with new contents. The second run must leave the user's edited quotes alone and put back only the missing settings file, taking the rebuilt content.
- A folder that cannot be made, because its would-be parent is a regular file, must fail with kExitFailure and an error containing "no application folder". The command probably needs to emit that wording itself, and that still needs a look.
- The refusal test passes no program folder, so an empty program path must not trip anything before the usage check.

The new test pins down the exact summary lines. The first run reports "32 folders created, 2 files moved into place" and the second reports "0 folders created, 1 files moved into place". It also checks that the program's copy of 12007.cgd still reads "delivered quotes" after the first run. It reads the installed files with istreambuf_iterator, which needs <iterator>.